The free-text phone finder misreads common real-world text. Labels in German, French and Spanish ("Tél.", "Telefonnummer", "móvil", "geschäftlich") are not recognised, so types are lost. "Customer No. 12345" or "Kundennummer 0301234" is taken as a phone number, while "Phone number: …" loses its phone label. Spaced area codes like "089 / 12 34 56" are cut apart, and two numbers joined by a slash, or a year range like "1985 - 2019", can be merged into one. Pasted signatures and invoices should yield correct, correctly typed phone numbers and leave account, order and tax numbers alone.

Today labelsBefore walks the words before a value backwards and stops at the first word that isn't in kWords. A NotAPhone word only counts when it is the very last word before the value (i == words.size() - 1). So "Customer No. 12345" fails twice. "No" is not a label word, so the walk stops before it reaches "customer", and even if it got there, "customer" isn't the last word. "Phone number:" fails the same way because "number" ends the walk before "phone" is seen.

My fix is a new Word::Number category for "no", "nr", "number", "nummer", "numéro", "nº" and similar, plus small joining words like "of", "de", "du", "del". The loop skips these. I also replace the positional test with a nearest flag. It starts true and is cleared by the first real label word, so NotAPhone wins only when nothing but number words stands between it and the value. That keeps "Account, phone 123" from being marked not-a-phone just because "account" appears somewhere. I considered listing every "kundennr"/"customer no" pair as a whole phrase, but skipping filler words covers all the combinations at once. I still add the common German compounds like "kundennummer" and "rechnungsnr", because those come as single words.

The vocabulary grows too. There are German, French and Spanish phone words ("tél", "téléphone", "rufnummer", "teléfono", "celular") and place words ("geschäftlich", "travail", "casa", "particular"). I add ASCII spellings as well, such as "buero", "geschaeftlich" and "movil", since people type without umlauts and accents. The NotAPhone list gains invoice, contract, tax and account words in the same languages. "Particular" and "client" are ambiguous English words, but as labels directly before a number they are worth the risk. Short joining words like "de" are only skipped, so they can never add a type or a label on their own.

The digit scanner in findPhone allows any run of up to two separator characters between digits, tracked by run < 2. It has no notion of what the run contains. That cuts "089 / 12 34 56" at the three-character " / ", and it happily joins "0171 1234567/0171 7654321". I will track where the current separator run starts and how many digits the group before it has. When the next digit arrives, a new helper, joinsGroups, decides whether the run still holds one number. Runs of one or two join, unless they contain a slash and the group before is longer than five digits. A three-character run joins only if it is a space, a slash, hyphen or en dash, and a space, and the candidate starts with '0', '(' or '+'. Spaced marks also fail after a long group. This cuts "1985 - 2019", which has no leading area code, and "0171 1234567 / …". Separator runs still cannot grow past three characters, because the loop stops on a fourth.

I need to check whether the old separators counter is read after the loop, for a minimum-digit or density check. If it is, that code needs the new state or its own count. I should also confirm that c really is the candidate's first character, lead included, so that '+' and '(' are seen, and that isPhoneSeparator accepts the parentheses in "(030) 1234".

Tests should cover several cases. "Customer No. 0301234567", "Kundennummer: 0301234" and "N° de compte 0123" must not be phones. "Phone number: 030 1234" must keep its phone label, and "Tél. travail" must give the work type. "089 / 12 34 56" and "0171 - 1234567" should each be one number. "0171 1234567 / 0171 7654321" should be two, and "1985 - 2019" none. Existing dashed and bracketed forms must still come out unchanged.